The palette lives in a process-wide global, so the worksheet window test reads colours through a free function that every window and every render shares. The palette needs to belong to each window's painter, so that printing or rendering a sheet cannot disturb what is on screen and tests do not depend on global state.

Today the worksheet test saves colour 1 with delgraph::PaletteColor(1) before printing a sheet from the menu. Afterwards it compares the same global lookup against that saved value, to confirm the print palette stayed on paper. The drawing state is moving behind the window's Painter, which owns its palette. The render path now takes a Palette argument, and ApplyPrintPalette is given the palette to change. Once that happens the free global lookup stops being the window's real colour, or goes away. So this test has to ask window->Painter().PaletteColor(1) before and after the print.

I keep the check itself as it is: same index, and an equality between before and after. Only the source of the colour changes, so the test still shows that printing a worksheet uses a separate palette and leaves the window's own untouched. I update the debug-tool test in the same way, and move the render and delgraph tests off the global lookup onto a palette of their own. The fixtures that called ResetDelgraph or ApplyShippedPalette probably need to be checked for any global setup left behind.